The game can only play the program directory's BrickMap.dat. Players want to play other level sets without mixing up their saved game, high scores, proofs and records with the built-in set's, and each set's scores should go to that set's own online board.

Today every reader of the levels builds the path itself from programDirectory() plus "BrickMap.dat": the playfield loader, the level-file hash used for records, and the replay tool's proof player. writableDirectory() returns either the program directory, when it is writable, or the user data directory, which it creates first. That means there is one level file and one place for every saved file. I want a single query for "the level file in force" and a way to put a set in force, keyed by its SHA-256 in hex. I will keep the existing writable base and add "sets/ID/" beneath it. That way the built-in set's files stay exactly where they are, and each other set gets its own folder, created on demand with the same mkdir -p loop, which I move into a helper.

An empty id has to mean the built-in set. In that case the stored path should be cleared, so the level file falls back to BrickMap.dat. Everything that hardcodes the file name has to switch to levelFilePath(). The score exchange should add a set parameter only when an id is present. The replay tool's --levels option has to select the set. Tests should pin down that the built-in set keeps its old paths, that a set's directory is created and used for saving, and that the level hash follows the chosen file.